Case-insensitive lookup of a name inside a directory only works from a path today, so code that already holds an open directory cannot reuse it and must re-walk the path. Matching should work from an open directory too, with exactly the same results for path callers: "." and ".." skipped, lexicographically smallest spelling on ties, nothing found when the directory cannot be opened. Duplicated low-level file helpers should be shared.

Right now MatchIgnoringCase opens the directory with opendir, wraps it in a unique_ptr with a local DirectoryCloser, and reads entries with readdir. It skips "." and "..", and skips any stored name whose byte length differs from the UTF-8 form of the wanted name, since the letter-case mapping keeps UTF-8 lengths. It compares the rest with velmora::SameText and keeps the smallest matching stored spelling. All of that is bound to a path, while the surrounding work is moving to descriptor-relative calls such as renameat2, linkat and fstatat. I want the scan itself to take a directory descriptor, probably living next to the directory-entry code, and have the path version open the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, hold it in the shared Descriptor, and delegate. I don't want a second copy of the readdir loop. For that, Descriptor has to leave the rename/copy file and go into a shared header. The write-everything loop is also duplicated there and in FileOutputStream, so it becomes one WriteAll.

Edge cases: if open fails, including on a non-directory through O_DIRECTORY, the result must stay nullopt, as with opendir. The descriptor version must not close the caller's descriptor, so it probably reads through a duplicate, and that needs checking. Tests should pin the smallest-spelling tie-break, a multibyte name, a missing directory, a regular file passed as the directory, and that no descriptor leaks.